Every protocol command today takes the register link plus a separate port name, and each call site repeats both: `SetDateTime(link, com, ...)`, `PrintZReport(link, com, ...)`, `LoadLogo(link, com, ...)`, and so on. Nothing ties a port to the link it was opened on, so a caller can pass a mismatched pair and every signature carries the same redundant argument. The command API should take one object that stands for a connected register, meaning the link together with its port. Connecting, disconnecting and exchanging should go through that object, and the command sequence tests should call it that way.

Right now each command function in the protocol layer takes a RegisterLink& and a const std::string& port. Inside, it calls `link.exchange(port, code, ...)` or `link.exchangeWithBlock(port, code, block)` and passes `link, port` on to helpers such as SetLogoFlag. LoadLogo and DeleteLogo show the pattern. They check `link.transportLoaded()`, fill parameters through `detail::startRequest(link)`, exchange on `port`, and only on `result::Ok` update the logo flag with the same pair. The port string is just carried along. No command uses it for anything except handing it back to the link.

The pair is the real problem. Connect, disconnect and every exchange all need the same port name, and the end-to-end tests repeat kPort in `connect`, `disconnect` and `exchange`. I want one object that binds the link to the port it was connected on. That is a RegisterSession, built over an existing RegisterLink (`RegisterSession session{link}`). It provides connect(model, port, baud, ...), disconnect(), exchange(code, options), exchangeWithBlock(code, block) and transportLoaded(). Commands then take `RegisterSession&` alone. I am keeping RegisterLink as the owner of transport-wide settings: default timeout, OISM server timeout, the params buffer and transport load errors. The tests still call `link.setDefaultTimeout` and `link.params()`, and moving all of that into the session would be a much wider change. The session only adds the port binding and forwards to the link.

Another option was to store a current port on RegisterLink. I am not doing that because it would hide state in a shared object. A separate session makes the binding explicit and leaves room for more than one session per link later. `detail::startRequest` has to accept the session and presumably reaches the link's params through it. That still needs checking when I write it.

Every command signature changes: status, counters, table reads and writes, header and trailer lines, payment and tax names, logo and picture loading, picture printing, mark-code validation, Z report, date/time and ClearTable5Bit1. Sequences built from several commands, such as PrintZReport setting the clock after a successful report or ClearTable5Bit1 reading and then writing table 5, must pass the session along internally. Options like `.timeoutMs = kDeleteLogoTimeoutMs` stay as they are. The request-case table in the parameter tests currently aliases `L` to RegisterLink. It will become a small struct holding the session plus PendingValues, because some commands take document attributes as well.

Edge cases to keep. When the transport is not loaded, commands still return `result::NotConnected` before doing anything. Connecting to a port that does not exist still fails cleanly, and a later GetStatus on that session still yields `result::SendFailed`. After disconnect and reconnect, possibly with different flags, exchanges on the same session must work again. Refusal handling in SetDateTime must not change: a short write gives SendFailed, refusal 0B is final after one write, and the 0A refusal follows its bytes.

In the command-sequence tests I only replace `link, com` with `session`. Every expectation stays: the written codes, the field contents, the ESC before the logo block but none before picture bytes, and the timeouts of 10000 and then 7000 for validation. That makes the tests show the refactor changes no behaviour. The fixture needs a session built over its `link`, presumably already bound to the fake port, which I still need to check.